Several test files each carry their own private copy of a helper that flattens a scripted prompter's recorded messages into "title: text" strings so a test can compare them. Other tests build the same string by hand from `shown`. The copies are identical and drift-prone. They also make every new screen test paste the helper again. The wanted outcome is one shared way to ask the scripted prompter for everything it has said so far, in that same format. The existing assertions should keep checking exactly the same messages in the same order.

In this test file a free function `said(const ScriptedPrompter&)` walks `p.shown` and appends `m.title + ": " + m.text` for each message. The tests compare its result against expected lists such as `kNoCorrections`, `kCorrectionsDue` and `kComplete`, and they also call `.size()` and `.last()` on it. The print-selected test has a byte-for-byte duplicate in its anonymous namespace. The secret-code test skips the helper and concatenates `p.shown[0].title + ": " + p.shown[0].text` itself. So the need is plain duplication of a formatting rule that every screen test depends on.

The prompter already exposes `lastText()`, which reads `shown`. I'd rather add a sibling `said()` const member to ScriptedPrompter itself than put a free function in some shared test header. The data lives in the prompter, so callers write `r.p.said()`, and the header only needs `<QStringList>` added. Keeping the exact separator, colon plus one space, matters. Some expectations depend on it even when the title is empty, like ": Printing was stopped: 1 report of 3 printed." in the print test. The empty case must still return an empty list, because one case here expects `QStringList{}` when no correction pass runs.

Here I delete the local `said` and switch every call site to `r.p.said()`. That covers the no-corrections pass, the correction flow where the fifth answer differs, the cancel loop, and the write-failure case that clears `shown` and then expects two messages ending in `kComplete`. In the print-selected test the local copy goes too. The same tidy-up also moves that file's local `open` helper to `openScreen`, which comes in through `common/ScreenKeys.h`. The secret-code check becomes a single list comparison, and that also checks the count that its `ASSERT_EQ` guarded.

No new test is needed for the helper on its own. The existing assertions exercise it through every call site, and if they pass with unchanged expected strings, the shared version formats exactly as the copies did.